With the events option on, standard error is meant to carry one JSON line per event, so a wrapping script or front end can parse it. The terminal host's own messages still go there as plain text and break that stream. Those messages should be delivered another way when asked.

Right now `TerminalHost::message` always clears the progress line, flushes standard output and writes a printable line to standard error. That is right for a person at a terminal. When the command runs with events turned on, though, `EventLines` writes JSON lines to the same stream, and any free-text message from the host gets mixed in and breaks the "one JSON object per line" contract. `EventLines` already has a `message` method that wraps text as an event of kind "message".

I could make the host depend on `EventLines` directly. I'd rather give it a plain `std::function<void(std::string_view)>` sink, set through `sendMessagesTo`. That keeps the host unaware of the events format, and the command code can wire it to `events->message`. When a sink is set, `message` hands the line straight to it and skips the progress clearing and escaping. That means the sink gets the raw text, and the JSON dump's replace handler probably covers bad UTF-8. A test should check that after a sink is set, nothing plain reaches standard error and each message comes out as a single JSON line. Without a sink, the output should be unchanged.